Turning a FIGlet font's typeset rows into the API's cells is slower than it needs to be. Every character goes through a per-character QString, a QHash lookup and UTF-8 conversion. The typesetter's output should reach the API's cells directly, character by character. Colours and ink must stay as they are now.

Today figletLines takes a QStringList per line from the typesetter and builds a ColouredBanner with characterBanner, which splits each row into QString cells. apiRow then turns every coloured cell into an API Cell. It caches the text, columns and blank flag in the mutable QHash cellOf on Prepared, keyed by the cell's QString. That means a QString per character, a hash lookup, and conversion back to UTF-8. Once the typesetter hands out rows of char32_t (FigRows), that round trip has no purpose. I can build each Cell straight from the code point with a small UTF-8 encoder, characterColumns, and QChar::isSpace. The foreground comes from the ink image's scan line, set only when a colour source exists.

For that, characterBanner has to be split so the ink can be computed on its own as characterInk. Then cellOf, apiRow and the QHash include go from this header. The printer, the test helper and the document writer also move to u32string rows.

The blank test changes from QString trimmed().isEmpty() to QChar::isSpace. Whitespace classification should match, but that probably deserves a look. A test should pin the cell text, columns, blank flag and foreground for a coloured FIGlet banner, including non-ASCII characters and characters outside the BMP.